The code that reads and normalises oakhollow.toml, and the code that produces wrangler.toml and the esbuild bundle arguments, all live under the dev server's namespace. Yet the secrets commands and the test command use them too, and neither has anything to do with running a dev server. This makes the layering misleading. The process description type's name also no longer reads well at call sites. Project configuration and wrangler tooling should each sit in their own home, and the process type should get a clearer name. Behaviour must stay exactly the same, including command lines, environment and error messages.

Right now the secrets command file includes devserver/config.hpp and devserver/wrangler_toml.hpp. ensureWranglerToml calls devserver::ParseOakhollowToml, devserver::EnsureDefaultD1 and devserver::GenerateWranglerToml, but only when no wrangler.toml exists yet. secretSpec then builds a util::ProcessSpec. Its argv is npx -y wrangler@latest secret, the caller's arguments, --config wrangler.toml, and --env when an env is given. It runs in the absolute working directory with NPX_UPDATE_NOTIFIER=false. The test command leans on the same devserver pieces plus devserver::mainBundleArgs. So "devserver" has become the de facto home of project config and wrangler generation. It describes a consumer, not what the code is, and that is the root of the confusion.

I am splitting it by what each part does. Parsing oakhollow.toml and filling in the default D1 database belong to project: project/config.hpp, with project::ParseOakhollowToml and project::EnsureDefaultD1. Everything that speaks wrangler goes under wrangler: wrangler_toml.hpp, bundle.hpp, and a toolchain unit holding CheckNode and the wrangler dev invocation. I considered just re-exporting the old names from devserver. I decided against it because the misleading dependency would stay visible in every include. Moving the dev server out of the way wouldn't help either, since secrets and test would still reach into a dev-server module.

Alongside this I am renaming util::ProcessSpec to util::Invocation. The struct is what gets handed to runToSuccess or runProcess to start a program. "Invocation" says that better than "spec", which also fits for config. In this file that means secretSpec becomes secretInvocation and its local variables follow the name. In runSecretsSet the run line now wraps its return onto a second line because the longer name pushes it over width. That is purely cosmetic.

Nothing observable may shift. The argv order and the --env handling stay as they are. The working directory and extra environment stay as they are. For put, the piped value is still fed through Stream::Feed and the input field. The error wrapping strings stay identical: "failed to parse oakhollow.toml", "wrangler secret list failed" and "wrangler secret put failed". The "✓ Set" confirmation does not change either. ensureWranglerToml still leaves an existing wrangler.toml untouched. The comment about SIGPIPE being ignored process-wide still holds because the spawning code only renames its parameter.

Other changes have to land together. The process implementation's spawn and its relatives need to take an Invocation, and so does the header declaring the struct. The test command needs new includes, the new namespaces and the runStep signature. The dev server itself needs to include from project and wrangler. The build files probably need the new source paths. Beyond that, anything else including devserver/config.hpp or naming ProcessSpec still needs a look, so I'll grep for both before building.

Tests should mostly stay as they are, apart from renamed references. What they should pin down is that secretInvocation produces the exact argv, with and without an env. The dir should be absolute and extraEnv should carry only the notifier setting. For ensureWranglerToml, one test should show it generates a file when none exists and another that it leaves an existing file alone. Any existing tests for config parsing and wrangler.toml generation should pass unchanged once they point at the new namespaces.